The LinkOverTcp FullQueueIsReported test is flaky. After packet sends fill the queue and start being refused, a single UEI send is expected to be refused with aErrOverrun. Sometimes it succeeds because the output pipe has freed a slot in the meantime. The test should reliably check that both kinds of send report overrun on a full queue.

Right now the test stops the simulator from reading. It then calls sendPacket in a loop of up to 200000 tries until the result is no longer aErrNone, and expects aErrOverrun. After that it makes exactly one sendUEI call and expects aErrOverrun from it as well. The trouble is that the output pipe may still drain a slot now and then, even after a refusal. If a slot opens between the last refused packet and the UEI, the single UEI send succeeds and the test fails, even though the link behaves correctly.

I'll apply the same send-until-refused treatment to the UEI path. A small generic lambda takes a send callable, loops with the same 200000 bound, and returns the first non-aErrNone result. Each kind then asserts aErrOverrun. Building the uei before either loop keeps it ready for the callable. The resume and eventually-succeeds check stays as it is. The test still pins down that both the packet and the UEI sends eventually report aErrOverrun, rather than that they do so at one exact moment.